Paths to files in the stock folder are built by hand all over the program. Some places concatenate S.StockFolder, a backslash and the name inline. Two files each define their own private InFolder helper, and those helpers differ slightly in the parameter type they take. Every reader and writer should get a stock-folder path from one shared place. That way the rule for joining the folder and a file name lives in one spot and cannot drift between files. Behaviour must not change: each file should resolve to exactly the path it resolves to today.

In this file a local helper, InFolder, takes a const std::string& and returns S.StockFolder plus a backslash plus the name. Every open goes through it: ReadRankFile, ReadMatchList's walk over sel.flagLists, the rank and list outputs in WriteSelection, and the reversed-power and AI rankings in WritePowerDerivedRankings. The file that reads dates and histories has its own InFolder taking const char*. Elsewhere, the status, key-power, best-rule, breakdown-note, extreme-list and report writers, the master-list reader and the key-power reader all spell out S.StockFolder + "\\" + name themselves. That makes a dozen or so copies of one rule.

I could promote one of the existing InFolder helpers. But the two signatures already disagree, and the name says nothing about which folder it means. So I'll use a single shared InStockFolder and drop both local helpers. It has to accept every kind of name the callers pass. Those are const char* constants like kReversedPowerFile, std::string values like sel.rankFile and S.Symbol + ".txt", and a std::string_view recordFile in the breakdown-note writer. That last one means I can remove the explicit std::string conversion there. The shared helper probably belongs next to S or FieldReader, in a header every one of these files already includes. I still need to check which header that is.

The behaviour has to stay identical: the same single backslash separator and no normalising of the name. The rank-file reader still falls back to S.RunDate and a count of 0 when the file is missing or empty. The flag lists still skip null entries. Places that build the path once and reuse it, such as the power-rank writer's path variable, keep doing so, so DeleteFile and TextOut::Output still see the same string. WriteSymbolList currently precomputes a folder prefix. Now it wraps each name, and deletedAs still takes precedence only for the delete.

A test should pin the joined form for a plain name, for a name built from S.Symbol, and for a string_view argument. It should also cover one round trip: write a ranking file through TextOut, then read it back through ReadRankFile from the same folder. Finally, I'll grep for any remaining StockFolder + "\\" so no hand-built path survives in the other files.